When the local conversation cache is found damaged and gets rebuilt, the program tries to keep the messages that were still waiting in its outbox. If the outbox itself cannot be read at all (random bytes, a truncated file, a folder in its place), those messages are silently dropped. The operator is told only that the cache was rebuilt. They should also be told when the unsent messages could not be kept, so they can check that their last messages really went out.

Today `EnvoisLisibles` reads the damaged cache's outbox. It adapts to older versions by listing the present columns and falling back to defaults. It catches any `std::exception` and logs it, then returns whatever vector it has, which after a failure is usually empty. `Ouvre` cannot tell "the outbox was empty" from "the outbox could not be read". So `TOuverture` only reports `MisDeCote` and `EnvoisRepris`, and the message in `InitDatabase` never mentions a loss.

I'll make `EnvoisLisibles` return `std::optional<std::vector<TEnvoi>>`, with `std::nullopt` coming from the catch block. That way the failure travels as a value rather than a side channel. A bool out-parameter would also work, but the optional makes it impossible to use the list without deciding what its absence means. `Ouvre` sets a new `EnvoisPerdus` field in `TOuverture` from it and carries on with an empty list, so the rebuild still goes through.

There is one edge case. A cache from a version that had no outbox table yields no columns at all. That case must not count as a loss, so when the column list is empty I return an empty list early, before the SELECT would throw. In `InitDatabase`, the lost-outbox sentence is added only when nothing was carried over (`else if` after `EnvoisRepris > 0`).

Tests should pin down four cases:
- A cache whose outbox file holds garbage or is a directory reports `EnvoisPerdus` true and zero sends.
- A readable outbox with pending sends keeps them and reports false.
- An old cache with no outbox table reports false.
- An older outbox missing later columns still yields its sends with default values.